When a transfer times out, the failure is sometimes not reported as a time-out. Error text such as "Timeout was reached" falls through to a later category or to a generic cause. Users should see "time-out" for any timeout message so that failures are diagnosed correctly.

Cause pulls out the text after an "error" marker in the told string and checks it with Says against known phrases. At present a time-out is recognised only by "timed out" or "too slow". Some timeout messages read "Timeout was reached" instead. That contains neither phrase (note the capital T and "Timeout" written as one word), so it slips past this branch. It then probably ends up in a less accurate category further down, or gets no match at all.

I'm adding that phrase to the same time-out condition, not to a later branch, so it gives exactly the same "time-out" result. The condition now runs past the line length, so I'm putting the return in braces, the way the reset branch already does. The order of checks stays the same: an HTTP status of 300 or more still wins, and so do resolve errors. A test should feed a told string whose error part contains "Timeout was reached" and expect "time-out". It should also confirm that the existing "timed out" case still maps the same way.